The main menu's Preference, Set Proxy and About items have no automated check that each one opens the right dialog. Choosing these items could silently open the wrong dialog, or none at all. Add coverage so such a regression is caught.

The existing MainMenuTest fixture already lets a test pick an item with Choose, and it records the classes of the dialogs that get shown in m_dialogs. That is enough to verify that each of the three items brings up its own dialog. I'll write one table-driven test rather than three near-identical ones. Each entry holds the menu item, the expected dialog class name and an optional dialog id, with 0 meaning any id. The class name alone can't tell dialogs apart when two share a class. The proxy dialog is an InfoDialog and About is an NyRoundDialog, which are generic classes, so for those I also check the id against ID_PROXY_DIALOG and ID_ABOUT_DIALOG.

To get the id I hook m_dialogs.OnShow so it captures dialog->GetId() at show time, and I clear the hook afterwards so it doesn't leak into the next case. Between cases I call m_dialogs.Clear() so that Shown() holds exactly one entry per case. SCOPED_TRACE on the class name shows which case failed. I put the test in its own anonymous namespace after the existing one.